When someone picks Help on a computer that has no web browser, nothing happens and nobody is told why. The app should instead say that no browser could show the help and tell the user where the help pages are on disk, so they can still open them.

Right now the system help registration's openHelpAnchor just forwards the anchor to m_book.openHelpAnchor. There is no way to learn that the page never opened, so a missing browser fails silently. The HelpRegistration interface is gaining an `unavailable` callback, so this implementation has to take it and report the page file when it cannot be shown. I'll have the help opened through a HelpPageOpener that reports asynchronously whether the opener program succeeded; a fire-and-forget desktop-services call would not tell me that. The book resolves the anchor, via urlForAnchor.

There are a few edge cases. The books might not be registered yet, so I register them first. The anchor might not resolve to a page, and then I pass the book's installFolder so the user has somewhere to look. If the opener fails, I pass the page's local file path. The callback may be empty, so every call to it is guarded. The recording help in the tests needs the new signature. Tests should pin down several things: there is no alert when a browser shows the help, a plain-text alert naming the path appears when none does, only one alert exists at a time, and the opener reports true or false correctly for programs that succeed, fail, or are missing.